The same hand-written, non-recursive pre-order walk over a node's descendants is copied into three places: text collection, tag search, and tree printing. Each copy differs slightly, in whether to descend, when to stop, and whether to track depth. Pages can nest elements about a million deep, so recursion is not an option. We want one shared walk in the header so these callers stop duplicating fiddly stack code and behave consistently.

Today `TTagNode::CollectText`, `TTagNode::FindTag` and `PrintTree` each keep a vector of (node, next child index) pairs. Each pops an entry once its children are exhausted and pushes a child only if it has children. They differ in the per-node decision. CollectText appends text and never descends into a node with `NodeType` 2. FindTag returns the first match that is a tag node and otherwise keeps searching through it. PrintTree prints at depth `stack.size() - 1` and always descends. I'll hoist the loop into a header template that calls a visitor with (node, depth) and lets the visitor answer descend, skip children, or stop. That covers all three callers without recursion or callbacks through a virtual interface.

Depth must stay as it was: 0 for root's direct children. FindTag's root check stays outside the walk, and a name match on a plain node must not end the search. The header needs `<utility>` for `std::pair`. Tests should pin down pre-order output, the printed depths, that text nodes are never descended into, that FindTag finds a tag behind a plain node with the same name, and that a very deep chain causes no stack overflow.